Quoted defaults ('floor', 's') are stripped of their quotes in two places in default_value, and the two copies disagree on length: the choice case accepts a bare '' while the time-unit case rejects it. Both should follow one rule for what counts as a quoted default, so future kinds behave the same way.

Today default_value strips quotes by hand twice. For Kind::text it accepts any text of size at least 2 whose first and last characters are single quotes, so '' becomes an empty choice. For Kind::time_unit it requires size greater than 2, so '' is never even passed to units_per_second. The two checks were probably written separately and drifted. I want one small helper in the anonymous namespace, next to parse_number. It returns the inner text as an optional string_view, or none when the text is not quoted. Both cases then use it.

I take the size-at-least-2 rule, the one text already uses, because an empty choice is a legitimate quoted value. For time_unit this means '' now reaches units_per_second with an empty view. I expect that to return nullopt and fall through to break as before, but I should check how it handles empty input. A test should pin down three things: 'floor' gives "floor" for a text param; '' gives an empty string; and '' or an unknown unit for time_unit still falls through to the generic handling. Unquoted text and a lone quote should stay unconverted.